The command-line test file, like several others in the project, is wrapped by hand. Long calls and string expectations run past the line width the rest of the code uses, and continuation indents vary from file to file. I want it formatted in the project's uniform style so that running the formatter produces no noise in later reviews. Test behaviour must stay exactly the same.

In `ListWritesRowsAndMessages`, the `writeFile` call aligns its continuation lines under the opening parenthesis. That pushes the ADIF payload, the literal concatenated with a `QByteArray` of the second record, past the width limit. The stderr expectation also puts a long `QStringLiteral` on the same line as `EXPECT_EQ`'s second argument and overflows. The other files being touched have the same kind of inconsistency: unsorted includes, over-long `EXPECT_EQ` calls, and `public:` at column zero. So this looks like one pass of the formatter across the codebase, not a fix aimed at one file. Hand-tuning only this test would drift again.

I only re-wrap. The bytes each expression produces must not change. The `"<EOH>…" + QByteArray("…")` concatenation keeps both pieces intact. The French message literal moves to its own line inside `QStringLiteral` but is not split. That matters because splitting it would be easy to get subtly wrong with the accented "remplacée". The expected `result.out` rows are already within the limit and stay untouched. No new test is needed. The existing suite should pass unchanged, which is the check that nothing but whitespace moved.